The player's ranking of levels is only half checked. His pair within set 1 is tested: level 7 must have a higher difficulty figure than level 4. His other pairs put the second set's tower above two levels that set once shipped and no longer does, and nothing tests those. The comment simply notes that they are dropped. Those judgements should still hold the difficulty figure to account. The tower should score above both former levels, working from the kept boards and solutions. Where a level's fewest-box-changes proof is quick, the stated figure should also be checked by solving it again.

Today the ranking test covers only `kPlayerRanked`, which holds the single pair {1, 7, 4}. For each pair it reads the ideas table of the shipped set and requires the harder level's difficulty to be greater than the easier one's. The comment above the struct admits that the player's other pairs ranked the second set's tower above two levels the set no longer ships, and they are left out for that reason. The difficulty figure can drift against those judgements and nothing will notice.

The dropped levels are not in any shipped set, so I cannot reach them through `ideas_table`. I plan to keep them as a fixture under the levels test directory, probably `player_ranked.txt` with a matching `.solutions` file, one solution per level. Another file has to supply those fixtures, and I need to check that `LEVELS_TEST_DIR` points there. I read them with `read_collection_file`, `all_levels` and `lines_of(read_file(...))`. In the helper I assert that both lists match the length of the stated table, so a missing or extra line shows up.

To score a former level I build an `Ideas` value by hand, the same way the shipped tables presumably do. It takes the box count from `census_of`, and pushes and `box_pushes` from replaying the kept solution, which must be won. It takes dead floor from `dead_floor` and repeated pushes from `repeated_pushes`. The fewest-box-changes part needs a proof. The colonnade's proof takes a few seconds, but the cellar's takes minutes, too long for a routine test. The same problem already exists for slow shipped levels, and it is solved there by stating figures in a table. I do the same: each former level records its fewest changes, the positions the proof searched, and whether the test proves it again. The values are {5, 274400, true} and {33, 9581834, false}. I feed `ideas.fewest` as solved, with the stated count used for both bounds and the stated positions, and I require the tower's difficulty to be strictly greater than `difficulty_of(ideas)`. The tower is level 3 of set 2, indexed as `shipped_sets()[1]` and `kTowerLevel - 1`.

Stating figures is only trustworthy if something checks them where that is affordable. So a separate test goes through the same fixtures and skips any entry not marked `proven_again`. For the rest it runs `solve_fewest_changes` on the census, using the replayed push count as the bound, with no extra options and `false` for the last argument. It expects `kSolved`, the stated change count and the stated state count. Keeping it separate from the ranking test lets the proof failure and the ranking failure be reported on their own.

On edge cases: both loops stop at the shorter of the levels and solutions lists, so a length mismatch is reported by the EXPECTs without indexing past the end. That assumes the fixtures have no more entries than `kBelowTheTower`, because the loops also index the table with `i`. `ASSERT_TRUE` on the replay ends the ranking test if a kept solution no longer wins, since the push figures would be meaningless after that. Failure messages carry the level title so it is clear which former level broke.

What the tests must pin down is that the tower strictly outranks each former level under the current difficulty formula. They also pin down that the colonnade's stated proof, five changes over 274400 positions, still matches what `solve` produces. The cellar's figure stays trusted as stated. I also rewrite the old comment so it no longer says those pairs are dropped.